If the writer is unplugged while a programming pass is searching for it again after a failed write, the window should detach at once. It should not wait for the search to end. The window must never block on a worker. Once the pass finishes, nothing should be left usable or counted for the writer that is gone. The busy-rule tests should pin this case down.

The busy-rule tests already cover a writer unplugged during a load. They do not cover a removal that lands while a pass has lost the link after a failed write and is looking for the writer again, with the link still held by the worker. That is a likely place for the UI to end up waiting on the worker. How the removal reaches the window during that search still needs a look in the pass code. I want a test that stops the pass at exactly that moment. To get there, I add a transport fault of kind WriteFails on the writer's next transfer after the load, close the gate, and click Program. I step the worker with LetOne until usb::USBInfo()->IsOpened() reports the link closed. That needs the usb/ProcessLink.h include. At that point the pass is searching and still holds the writer.

With the gate still closed, I unplug the writer's member from the bus. UiSettlesWhileHeld must succeed, which proves the UI handled the removal without the worker moving. dlg->IsDetached() must be true before the gate opens. After I open the gate and wait for idle, the pass should have ended without touching anything that is gone. kLoadToWriterBuffer stays disabled and the OK count reads "0", so a failed, interrupted pass counts no success. If the worker gets past the search before the removal, the loop fails the test through WaitForWriterHeld instead of hanging.